The folder walker that lists notes and stamps carries its own small helpers that duplicate ones the project already shares: a private ASCII case-folding comparison, a hand-written "is this all ASCII" check, and an index loop to turn backslashes in a file name into slashes. The ancestor-repeat test also takes a flag that every caller pulls off the listing it already passes. This duplication invites drift from the shared text rules and makes the walker harder to read. The walker should rely on the common helpers and keep exactly the same results for note detection, relative paths and loop avoidance.

In `may_be_note`, the code checks whether the extension after the last dot is plain ASCII using `std::all_of` with a byte comparison against 0x80. If it is, the code compares it to "md" and "markdown" through `ascii_equal_folded`, a local function that lowercases only the left side and compares sizes first. Any other extension goes to `vault::file_kind_for_path`. I want the ASCII test to come from `text::is_ascii`, which needs the utf8 text header, and the comparison to use `equals_ascii_case_insensitive`, which is probably reachable through the name-case header the file already includes. Then I can delete the local function. The literals are already lowercase, so folding both sides should give the same answers as folding one, but I still need to confirm how the shared helper handles unequal lengths and non-letter bytes.

In `NoteNamer`, the loop walks from `relative.size() - name.size()` to the end and rewrites each '\\' to '/'. A single `std::replace` over that same tail range says the same thing more plainly. It relies on the same assumption the loop does: `joined_relative` returns a string that ends with `name`. The folder part that comes before it stays untouched, so the trimming of leading slashes that follows behaves as before. I am keeping the range limited to the name and not widening it to the whole string, because folder parts are named elsewhere.

`repeats_ancestor(listing, through_link)` is called in `list_tree` with `listing.through_link`, so the second parameter adds nothing. Reading the field inside the function removes a way to pass a mismatched value. The walk up `parent` comparing `id` stays as it is. I will search the project for any other callers before changing the signature. The other files in this cleanup do similar consolidation, such as moving reads onto a shared read helper, and nothing more is needed here beyond the include.

Tests should cover several cases. `may_be_note` should accept "a.md", "a.MD", "a.Markdown" and "a.MARKDOWN". It should reject "a.mdx", "a.m", names without a dot, and dot-names as before. A non-ASCII extension should still reach `file_kind_for_path`. For relative naming, a file name containing backslashes inside a folder should get slashes only in its own segment, and a folder named with leading backslashes should still be trimmed correctly. A self-linked folder tree should still stop at a repeated real ancestor, while a listing reached through a link should not count as a repeat.